A snapshot's exclusion patterns are lost when it is saved and loaded again. The database has a list of exclusions, such as "cache/" or "!cache/keep", but the full encoding writes an empty trailer of sections after the unreadable folders. Loading then always gives back no exclusions. History views and later deltas need to know which patterns a scan used, so the patterns should survive a round trip exactly, including their order. Snapshots without exclusions, or from older writers, must keep loading as before.

Today `WriteSections` takes only the writer and always emits a count of zero, so the section area after the unreadable folders exists but is empty. On the read side, `ReadUnreadable` ends by calling `SkipSections(in, marked)` and discards whatever sections it finds. The format already leaves room for tagged sections. The fix is to use one section for the exclusions, not to add a new fixed field, because a fixed field would break files from older writers.

I'll add a section enum whose first tag is for exclusions. When the base has no exclusions, the writer still emits a zero count, so those files keep their current bytes. Otherwise it writes a count of one, the tag, and then a length-prefixed blob that holds the pattern count and each pattern as text. `EncodeFull` must pass the base through to `WriteSections`. On reading, unmarked inputs keep going through `SkipSections`. Marked inputs walk the sections one at a time, pass over tags they don't know (those belong to a later writer), and parse the exclusions blob with its own reader. Two things raise a `FormatError`: a blob with trailing bytes, and leftover input after the sections. The builder then receives the patterns through `SetExclusions`, which probably needs adding on the builder along with the `Exclusions` accessor. That part still needs a check.

Tests should save a two-measure base carrying patterns like "cache/", "!cache/keep" and "a=b", load each snapshot through the deltas and columns, and expect the same list in the same order. A base with a single count and no patterns should load with empty exclusions.